The bench command only prints human-readable text. That text is the library line, the table-set line and the figures block. Anyone who wants to collect timings in a script or CI job has to scrape it. Bench also shows nothing while the rounds run, which can take a while, and it cannot be silenced. It should offer `--json`, which prints one machine-readable document instead of the text. That document should carry the library, the table set and whether it is the mix's own, the settings, the per-call figures and the efficiencies. Bench should also show progress while timing, and `--quiet` should turn that off, as other commands are gaining.

Today `RunBench` prints "library: …" first. It then resolves the table set, either the user's own folder from `--tables` or the mix set written into a scratch directory, and prints a line describing it. Then it calls `TimeLibrary` with just the directory. `TimeLibrary` opens the library, checks that it takes the set, runs `TimeScatterRounds` and hands the summarized rounds straight to `PrintFigures`. Nothing distinguishes the output modes, and the timing call runs with no feedback. The neighbouring commands (tables show, tables make, trace) are gaining a JSON flag, a quiet flag and a `ProgressTicker` from common/Progress.h, so bench should match them.

For JSON, the document has to say what was measured, and `TimeLibrary` currently only knows the folder. Rather than pass the options plus two loose extra arguments, I'll add a small `BenchSubject` holding the library, the table folder, and a `mix` boolean that is true when the set is the mix's own in a temporary folder. `RunBench` builds it at the two call sites, with `false` for `--tables` and `true` for the scratch set. `TimeLibrary` reads the directory from `subject.tables`, so its existing use of the directory doesn't change.

The JSON builder, `FiguresJson`, mirrors what the text conveys. That means library and tables, the folder and the mix flag, plus threads, rounds and calls. It also includes the nanoseconds per call for mix, floor, normal and oblique, and `mix_over_floor`. The incidence angles in degrees come from `NormalIncidence.theta` and the theta/phi pair of `ObliqueIncidence`. The share of linear goes in for mix and floor. Names carry units, like `ns_per_call` and `_deg`, following the style in tables show. I'll print it with `cli::PrintJson` in place of `PrintFigures`. Stdout must hold only the document in JSON mode, so each preamble `fmt::print` in `RunBench` is guarded by `!options.json`. Errors still go through `ReportError`, which I take to write to stderr; that needs a look to be sure. On failure the status code is the contract and no document is printed.

The progress ticker wraps only the `TimeScatterRounds` call. I'll put it inside an immediately invoked lambda so it is destroyed, and its line cleared, before any figures or JSON are printed. Otherwise the ticker could still be drawing while output is written. The message names the round count, "korvalin bench: timing {} rounds". The existing catch of `std::system_error` for thread start failures still surrounds it, and the ticker's destructor runs during unwinding before the error is reported. That seems right. `AddQuietFlag(*bench)` presumably lets the ticker be silenced globally; how it interacts with the ticker needs a look in QuietFlag.h, but I'll use it the same way make does. Both flags are registered next to the existing options, before the callback.

I rejected one alternative: passing `options.json` down into `PrintFigures` and branching there. That would mix the two formats in one function, and the function still wouldn't know the subject. A separate builder keeps the text path untouched and is easy to test.

Tests should run bench with `--json` in both table modes. They should check that stdout parses as a single JSON object, that `tables.mix` is true or false to match, and that threads, rounds and calls equal the settings. The `ns_per_call` keys should all be present. No "library:" or "table set:" text should leak into stdout. A bad `--tables` folder should still give the bad-input status with empty stdout. Without `--json`, the text output should stay as it was.